The lookup settings, the lookup control's setup and the proxy handling (including the one-time proxy password prompt) live only in the main lookup form. The CDDB editor needs the same behaviour, with the prompt naming the editor, and the server the stored server_index picks.

Today frmFreedb::InitFreedbINI copies the proxy fields from the settings into lookup() by hand. It then fills in qmrFREEDB1's client name, version, modes and proxy values. frmFreedb::setProxy asks once for a missing proxy password, with "Corvane" written into the message, and blanks the control's proxy fields when the proxy or its auth is off. The editor would otherwise copy all of this. So I move the three steps next to ReadLookupSettings as free functions, the last two taking the control and the client or program name as parameters. frmFreedb then only calls them. The header forward-declares platform::qmrFREEDB rather than pulling in the platform lookup header. LookupSettings also gains a serverRow read from server_index, defaulting to kFallbackServer, so each host maps the stored index the same way.

There are small shifts to keep in mind. ProxyAuthOn now holds only when the proxy itself is on. The whole proxy struct is copied, not only the parts that are switched on. That is probably harmless, because the per-lookup step still blanks the fields that are off, but it needs a look. detect_connection now goes through on() like allow_submit. I expect that to read "above 0" the same way, but I still need to check it. Tests should pin down three things. Invalid stored servers fall back and open the options dialog. An invalid or maker-domain submit address turns submission off. The password prompt comes once per run and names the calling program.